Each line the text log listener reads is echoed to standard error exactly as written, so an escape sequence, bell or stray high byte from whoever writes the log reaches the operator's terminal and gets obeyed. The echo should show such bytes in escaped form, while the line handed on to the rules keeps its original bytes.

Today ReadNextLine builds the "DEBUG: Get[n]: " report in a fixed m_Report array sized kLineMax + 32. It copies the line in raw, trims it to fit the room left, adds a line feed and passes it to plat::ConsoleWriteGathered. Whatever bytes the log holds therefore go straight to the console. The fix belongs only in the echo. The returned pLine must stay untouched, because the rules match on it.

Escaping makes the report longer: one byte can become four characters, such as \xff. Growing the fixed array to that worst case would work, but a std::string member that reserves 4 * kLineMax + 32 once keeps the path free of allocation and reads more simply. I'll build the report with assign and append, running the line through AppendPrintable from SafeText.h. I probably still need to confirm which bytes that function escapes. The std::min truncation then goes away, and so does the include of <algorithm>, and the header comment needs updating. The test should append a line holding ESC, BEL and 0xff. It should check that Drain returns those bytes unchanged, and that the console shows them as \x1b, \x07 and \xff.